The document list in the protected memory viewer decides which row to highlight in two places. The model refresh does its own bounds check and selection. The mouse-release handling uses a separate helper that also clears the highlight. Both encode "highlight the shown document", but they differ on what happens when no document is shown, and they could drift further apart. I want one shared rule for highlighting the shown document. The visible behaviour of both paths should stay exactly as it is today.

Today ShowModel reads FModel->SelectedIndex(), checks it against the list model's rowCount, and sets FList's current index only when the index is in range and differs from the current row. When nothing valid is shown, it leaves the list alone. HighlightShownDocument, used when a left press is released away from the current item, performs the same range check. When nothing is shown, it clears the current index instead. The duplication exists because the two callers want different outcomes in that one case.

I plan to make HighlightShownDocument the single source of the range check. It will leave the list untouched and return false when no list document is shown, and I will document this at its declaration in the header. ShowModel then only compares the current row with SelectedIndex and delegates, ignoring the result, which matches its current "leave as is" behaviour. The release handler tests the result and clears the current index itself when it is false. I prefer this to a flag parameter because the returned bool keeps the clearing decision with the one caller that wants it.

Some edge cases need care. With SelectedIndex at -1 and no current index, the invalid index's row is -1, so ShowModel does not call the helper, as before. An index at or beyond rowCount makes the helper return false, so the list stays unchanged on refresh and is cleared on release, as before. A test should pin down three things. A refresh with no shown document keeps the user's highlight. A press released off its item re-highlights the shown document when there is one. The same release clears the highlight when there is none.